The FILE-backed log output turns wide text into bytes with its own hand-written conversion loop, separate from the conversion the rest of the logger uses. Wide text should come out identically on every output path, including how characters the locale cannot represent are shown, with one place to maintain that behaviour.

Right now Log_IO_FILE::write_wide walks the wide string with wcrtomb into an MB_LEN_MAX buffer. On failure it resets the mbstate_t and emits '?'. It converts to bytes at all because glibc refuses wide output on a stream that has already had narrow output. That loop is the only reason this file includes climits and cwchar. Keeping a private copy means any fix to the shared conversion, for example around shift state, can silently miss this output. I'd rather call the to_narrow helper that log_impl.h probably already provides and drop those two includes than keep maintaining a second loop or move this one into a common header.

The early return for a null file_ or null text stays ahead of the conversion, and empty text still writes zero bytes. Before relying on the existing comment, I need to confirm that to_narrow also yields '?' for an unconvertible character and resets state afterwards, so the comment stays true. A test should write wide text containing a character the current locale cannot encode. It should check that the stream gets '?' in its place and that the surrounding bytes are unchanged.